The String tests have become long and repetitive. Prefix, suffix and split results are checked one assertion per line. Substring, split and trim each have a separate test body. The number-formatting test builds a new format stream for every value. There is also a test that loads numbered colour messages by resource ID, which ties the string tests to specific resource contents. I want these tests trimmed to fewer, denser checks that still cover the same string behaviour, and the resource-loading check dropped, so that the file is quicker to read and maintain.

PrefixSuffixAndFind checks startsWith and endsIn with six separate expectations. SubStringIncludesBothEnds, SplitGivesEmptyPiecesBetweenAdjacentSeparators and TrimRemovesOuterWhiteSpaceInPlace are three small tests, and the trim one also holds the isSpace and isDigit checks. WritesShortestRoundTripNumbers uses a lambda that formats each value through its own "{0}" stream. LoadsTheNumberedColourMessages reads IDs 30000 to 30002 and expects a "{0}" in each message, and expects ID 1 to come back empty. The neighbouring test files are being condensed in the same way: the smart pointer identity checks move into the reference-count test, and the colour parsing cases become a single table. I want this file to match.

For prefix and suffix, I group the positive checks into one EXPECT_TRUE joined with && and the negative ones into one EXPECT_FALSE joined with ||. The String(L"rl").endsIn case and the find checks stay as they are. The cost is that a failure no longer says which operand was wrong. I accept that because the cases are short and easy to re-run by hand. The same reasoning applies to the four split pieces, which I check in one conjunction. I keep ASSERT_EQ on the piece count, because it has to stop the test before any indexing happens.

Substring, split and trim go into one test, SubStringSplitAndTrim. Merging them causes a name clash, since the substring part already has a const String s. So the mutable trim subject becomes padded. A short comment records that trim works in place, and another records that subString includes both ends, since the old test names no longer carry that. The blank-string trim and the isSpace and isDigit checks stay in the merged test unchanged.

For the number test, I use a single StringFormatStream with eight numbered placeholders and stream every value into it. The expected result is one string with the same renderings as before: 12, -7, 12, 0.5, 0.1, 0.1, 0.33333334 and 1e+20. The comparison also prints the whole string when it fails, so every value stays visible in the message. This now depends on placeholders 0 through 7 filling in order as values are streamed. FillsNumberedPlaceholders probably covers that behaviour separately. Operator precedence is fine here, because 1.0f / 3.0f binds tighter than <<, so the quotient is what gets streamed.

I drop LoadsTheNumberedColourMessages completely. It checks what certain resource IDs contain rather than how String behaves. It probably breaks whenever the test binary is built without those resources, or whenever the messages are reworded. If resource loading still needs coverage, it should sit next to the code that owns those messages, and that is worth a look.

After this, the file should still cover substring clamping past the end, empty pieces between adjacent separators, splitting an empty string and a lone separator, in-place trimming of all six whitespace characters, non-breaking space not counting as space, and the shortest round-trip float output, including the 0.1f and 0.1 pair. I also need to compile and run the suite to confirm the merged tests pass exactly where the separate ones did.